Two places that save a file by writing a temporary next to it and renaming it over the target each carry their own copy of that logic: following a symbolic link, naming and creating the temporary, carrying over the old file's mode, flushing, renaming and syncing the folder. The copies have already drifted. The text-file writer tries to take over the old owner and the generic replacing writer does not. I want both to replace files through one shared implementation, so a fix or policy change applies to every save. Callers should see the same results and error steps as today.

Today the replacing writer does everything itself. `ResolvedTarget` uses `lstat` and `realpath` to follow a symbolic link. `CreateTemporary` builds names of the form folder, "/.", base name, ".", pid, "-", counter, ".tmp". It opens them with `O_EXCL` and mode 0666 and tries up to `kTemporaryNameAttempts` times, retrying on `EEXIST`. When a file is being replaced it copies the old file's mode with `fchmod`. `Write` then writes everything, calls `fsync`, `close` and `rename`, unlinks the temporary on any error, and finally calls `SyncFolder` on the target's folder. The text-file class repeats nearly all of this inline, with the same link following, the same naming scheme and the same attempt limit. It also tries `fchown` so the replacement keeps the old owner where that is permitted, and the replacing writer never does that. Having two copies is how the difference crept in, and it will happen again with the next change.

So I am moving the shared steps into one platform module. It provides `ResolvedTarget`, `CreateTemporary(target, previous, name)` and `Complete(fd, temporary, target)`. Both writers will call it, and the ownership policy will live in a single place. Whatever `CreateTemporary` does about the owner, both callers will now agree. I still need to check what it does for the replacing writer's callers, because that could be a visible change for them.

I am keeping the split into three calls rather than one "replace this file with these bytes" function. The text-file class creates its temporary, streams lines into it in chunks over time, and finishes only later in its own completion step. So the shared code has to hand back a descriptor and a name, and take them again at the end. The replacing writer just uses the same three steps with a single write in between. Its local helpers `FolderOf`, `BaseOf`, `SyncFolder`, `ResolvedTarget` and `CreateTemporary` all go away, along with the `<atomic>` and `<cstdlib>` includes. `LastSystemError`, `WriteAll`, `Failed` and `WriteInPlace` stay.

The error paths need care. If `WriteAll` fails, `Write` still owns the descriptor, so it must close it and unlink the temporary before returning `Failed(Step::kWrite, error)`. Once I pass the descriptor to `Complete`, ownership moves with it. `Complete` has to close it in every case, and on an `fsync`, `close` or `rename` failure it must unlink the temporary and return the error code. Otherwise a failed rename would now leave a stray dot-file behind, which the old code removed. I need to confirm that `Complete` does exactly this and syncs the folder only after a successful rename. A non-zero result maps to `Step::kWrite`, as before. A failed create still maps to `Step::kCreate` with `LastSystemError()`, so `CreateTemporary` must leave `errno` meaningful, including `EEXIST` once the attempts run out.

In the text-file class, `CreateReplacement` shrinks to one call plus its existing `ReleaseWriteFiles(false)` cleanup, which preserves `errno`. Its link resolution in `OpenForWriting` switches to the shared function. The old `FolderSync.h` include is replaced by the new header, so its completion step probably uses the shared `Complete` too, and that still needs a look.

Tests should cover several cases. Replacing an existing file keeps its mode. A new file gets 0666 less the umask. Writing through a symbolic link replaces the file it points to and leaves the link in place. After a success, and after a failure at each step, no temporary is left in the folder. A failure to create reports the create step, and a failure while writing or renaming reports the write step with the system error. Name collisions with existing temporaries should be retried. Both writers should give the same owner and mode for the same replaced file.